The group list gives each sheet a single status: waiting, checked, printed, saved to PDF or failed. Now that a whole group can be printed on both sides, that is not enough. A group may have only its titles printed, only its backs, or only some graduates' pages, and it may also have been saved to PDF. The list should show all of this, with counts when only part was sent. The program should also notice when a sheet, its shared data, the settings or the layout change on disk after a check, so results from old files are not trusted.

Today GroupStateName maps one TGroupState to one phrase. Printed and SavedPdf are values of the same enum as Waiting, Checked and Failed, so a group can only be one of them. A group that passed the check and was then printed loses its "checked" status. A group printed and also saved to PDF shows only the most recent of the two. Nothing records titles and backs separately, although the two-sided group print sends them in two passes with a turn of the stack between them.

I will keep only the check outcome in the enum (Waiting, Checked, Failed). Printing goes into the entry as data: a count of titles printed, a count of backs printed, and a SavedPdf flag. The status text then becomes GroupStateText(entry), which joins the parts with commas. The rules for the print part: if both counts are positive, equal and cover every graduate, it reads just "надруковано"; otherwise both counts are spelled out. If only titles or only backs went out, it names that side and adds "(x з n)" when the count differs from Graduates. When Graduates is zero or less, no fraction is shown, since "з 0" would be meaningless. Keeping counts rather than more enum values avoids a combinatorial set of states and gives the partial case directly. TGroupEntry needs the new fields, and every caller of GroupStateName and every assignment of the removed enum values needs updating. The print code probably has to add to the counts after each pass.

For staleness I will stamp files by size and modification time in milliseconds, and write "-" for a missing file, so a file appearing or disappearing also counts as a change. The stamp for a group covers three files: the sheet, the .shd file next to it, and the default shared file. The default shared file only counts when the sheet has no .shd of its own, because only then is it the one that gets read. Otherwise that slot is an empty path, which stamps as "-" and stays stable. Check takes the stamp before reading the files. That way an edit made during the read leaves a mismatch and shows up next time, instead of being hidden. Stale compares the stored stamp with a fresh one.

The session has the same problem at a wider scope. Prepare loads the settings .dat and the last layout once, so I will record a stamp of those two files in FPreparedStamp. SessionFilesStamp lets callers compare it later, probably to decide whether to prepare again before a group run. Where exactly those comparisons are made in the window or print code still needs a look.

Tests should pin down the text for each case: titles only, partial titles, both sides complete, unequal sides, zero graduates, and PDF together with printing. They should also check that touching the sheet, adding a .shd beside it, or changing the default shared file makes the entry stale, that changing the default shared file does not when the sheet has its own .shd, and that an untouched entry stays fresh after Check.